Each time the editor opens, it decodes every label image and its logo from the PNG data held in the configuration. These images are identical on every run, so the decoding work is repeated for nothing. The background textures already ship as pixel files. The label images and the logo should ship that way too. The editor should use a shipped form only when it is an exact match for the PNG, and should decode the PNG otherwise. Each built bundle should contain exactly those files and nothing stale, and rebuilding should produce the same bytes.

Today the editor turns label text into an image through QSDBase64Decoder::image(), which hands the base64-decoded bytes to NSImage::imageWithData. Every label and the logo are therefore decoded from PNG at run time. The textures step of the artwork tool already writes a .pixels file next to noised-ottoman.jpg and noise_dark.png. The configuration's own PNGs get no such treatment, and that is the gap I am closing.

I plan to have the build leave a decoded form of each PNG in the bundle's Resources, named from the PNG's bytes. That gives a name like decoded-KEY.pixels, so the lookup needs only the data and never a separate index. I considered naming the files after labels or places, but a content-derived name is stable. It shares one file among labels with the same image, and it lets the runtime fall back cleanly when the configuration changes after a build: the name simply doesn't exist, and the PNG gets decoded. The runtime check is strict. A file counts only if it is a whole pixel file of the PNG's size. Anything truncated, too long, header-only, of another size, or not a pixel file at all means the editor decodes the PNG.

The tool gains a "decoded CONFIG RESOURCES_DIR" command. It reads the configuration, writes every PNG's decoded form, and removes older decoded-* files that the configuration no longer holds. It must leave unrelated files alone, such as the textures' noise_dark.pixels. To share the write path, I'm adding writePixels to the artwork helpers so it throws ArtworkError naming the path. The textures command then uses it too, and a read failure gets its own "cannot read" message. The usage line and the wrong-arity check both need to learn about "decoded". The bundle build probably also needs a step that runs this command, and that still needs a look.

On the test side, this file checks every built view bundle. I collect the logo text plus every label place whose text starts with "base64,". For each one I strip the "base64," marker and decode the base64 to the PNG, then derive the expected name with QSDDecodedImageName. I load the shipped pixel file and decode the PNG directly, then compare width, height and pixel rows. The row compare copies only width*4 bytes per row, so padding in bytesPerRow doesn't matter. The set of decoded-* files in Resources must equal exactly the expected set, which catches both missing and stray files. I require more than five images so that a test collecting almost nothing can't pass.

A second test runs the tool into a temporary folder that already holds a stale decoded-0123456789abcdef.pixels and a noise_dark.pixels. After the run, the decoded files must match the shipped ones name for name and byte for byte, which pins down determinism. The stale file must be gone, and noise_dark.pixels must still read "kept".

While I'm here, both artwork tests need a config and a host view, so I'm folding that into a small BundleEditor pair returned by editorOf. The existing label test becomes shorter with no change in what it checks. It does now assert config and view together in a single ASSERT_TRUE. The header comment gets a line saying that images also ship decoded.